Across the PPTX writer, new XML children are placed in several different ways. Some code puts them right after a guessed sibling. Some uses a separate timeline insertion helper. Some uses an order list that names only the one element. And when a copied element is inserted, it skips the schema order entirely. As a result, p:spPr, p:style, a:prstGeom or p:stCondLst can land out of schema order, and PowerPoint may reject or repair the file. Separately, XML-to-string serialisation is duplicated in three places. Every insertion should follow the schema order, and serialisation should behave the same everywhere.

Today ChildInOrder is the general helper that places a new child by schema order; the timeline code has its own tx::InsertInOrder. It returns an existing child of that name, or inserts a new one before the first element sibling listed after it in the order, or else appends it. It copies the order into a std::vector each time and accepts only an initializer_list. Other code avoids it. The placeholder-look code uses insert_child_after(p:blipFill) and insert_copy_after(style, spPr), which is wrong when blipFill is missing or when other children sit in between. Paste-special inserts prstGeom after a particular node. The timeline code calls tx::InsertInOrder, and for p:stCondLst it passes an order of just {"p:stCondLst"}, so the new node is simply appended and can end up after p:childTnLst.

I will split the logic in two. One step finds the sibling that the new element must precede, working on a pointer plus a count. The other step decides between the existing child, insert-before and append. ChildInOrder gets overloads for both initializer_list and a const vector reference, with no per-call copy. CopyInOrder reuses the same lookup to place a copy of a source element. It deliberately does not check for an existing element of that name: callers such as the p:style copy already check first. This is better than adding more insert_*_after calls, because the schema order lives in one macro per element, and I am adding QMX_ORDER_PIC, QMX_ORDER_CTN, QMX_ORDER_TIMING and QMX_ORDER_P14_MEDIA. QMX_ORDER_SLD also gains mc:AlternateContent between clrMapOvr and transition.

For serialisation, the timeline module's Serialize, the clipboard code's two ostringstream blocks, and the package's XmlBytes become XmlText and XmlDocumentBytes. Both use raw format and UTF-8. The timeline version used to print through a custom writer with no explicit encoding; it now states UTF-8, which should produce the same bytes. The header needs to include <vector>, and the timeline and package sources must include xml_util.h.

Edge cases: a name missing from the order gets index count, so it has no followers and is appended. Text nodes are skipped when looking for a follower. Tests should check the following. p:spPr goes before p:style and p:extLst when p:blipFill is absent. A copied p:style lands before p:extLst. p:stCondLst goes ahead of an existing p:childTnLst. Document bytes still carry the declaration.